The simulated card can refuse an exchange, drop a flash write, or go silent. It has no way to model the worst case for recovery code: the card does what a report asks and then tells the host it failed. A write report can be programmed into flash while the host sees only an error. Tests of the HDCP set and of bridge flash updates need this case to check that restore logic puts the flash back even when the write took effect. The same tests also need a one-time wrong read of a memory word, such as the bridge's flag word, in which the word itself keeps its true value.

Today the fault plan has `failExchangeNumber`, which refuses a chosen exchange before it is handled. `takeOutputReport` and `giveInputReport` check `injectedFault` first and only then call `handleOutput` or `handleInput`. A refused exchange therefore never changes the card. No fault lets the handler run and then reports failure. The host-side code assumes a failed write left the flash untouched, or only restores what differs, so this is the case that can still hide bugs.

I'll add a second optional exchange number to `FaultPlan`, plus a small step that runs after the handler. If the current exchange count equals that number, the step clears it, so the fault fires once. It then returns the handler's own refusal if there was one, and otherwise a fixed refusal message. Keeping the real refusal avoids hiding an actual handler error behind the injected one. I'll wrap both the output and input paths. On input the buffer copy is already skipped when the result is a refusal, so the host gets no answer even though the card acted. Comparing an `std::optional` against `m_exchanges` with `!=` is true when the option is empty, so that case needs no extra check. I'm assuming `m_exchanges` already counts the current exchange when the handler runs. Both the refusal check and the new check compare against it the same way, so that still needs a look. The setter takes the mutex like the other fault setters. `clearFaults` probably resets the whole plan, so it covers the new field.

I also need `corruptNextMemoryRead`, which stores flip bits per word address in a one-time map. The memory read handler must apply those bits once and then erase the entry; I still have to wire that up there. Tests should pin down three things. First, a write report taken and then answered as failed leads to a restore, with the expected count of write reports. Second, the whole flash ends exactly as before. Third, a flag word read wrong once is caught by the second read.